Writing the settings file goes through a temporary file beside it, named after it with ".new". If that name is already taken, by a file a crash left behind or by a link someone else placed there to a file of theirs, the settings are written into whatever is there. Each write should start a fresh temporary file and never touch another file. The settings file also needs to hold the previous database key next to the current one while a change of key is unfinished. That key must survive a read and a rewrite, and the tests should check both.

Today WriteSettings opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The mode only applies when open creates the file. If a file is already at that name, it is truncated and reused with its existing owner and permissions. If a symbolic link is there, open follows it and the password text goes into the file it points to. A crash between writing and replacing can leave such a file behind, and anyone who can create entries in the folder can put a link there. In both cases the settings end up somewhere other than a new 0600 file that only we made.

The fix is to unlink the temporary name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW would refuse a link, but it would still open and reuse a harmless leftover file, and a stale file would still give its permissions to the new one. Keeping O_TRUNC and calling fchmod afterwards fixes the mode but still writes into a file we did not create. Unlinking and then creating exclusively means the descriptor always points to a file this call made, with mode 0600 from the start. If something recreates the name between the unlink and the open, the open fails with an error naming the temporary file and nothing is written.

The second need is PreviousDatabasePassword, which holds the old key while a change of key is still under way. ReadSettings gets it as one more entry in its table of keys, and the line error message lists it among the settings names. WriteSettings writes it only when it is not empty, so files without an unfinished key change keep their current contents. ReadSettings also gains a keyNeeded parameter so that init can read a settings file that holds no key yet. This test file still calls ReadSettings(path) with one argument, so the declaration probably gives the parameter a default of true. I need to check the header.

In ChooseTheFileOrAServer, each case gets a new previous field that defaults to "". The existing cases then need no change and expect no previous key. A new case holds both DatabasePassword and PreviousDatabasePassword and expects "old-key". The loop already reads, writes and reads again, so it should check the previous key after both reads. That confirms the key is parsed and that the writer does not drop it.

The new test, AreNeverWrittenThroughAFileLeftInTheWay, uses a folder of its own under the temporary directory. It writes a decoy file and places a symlink to the decoy at ventora.ini.new. It then writes settings with a known DatabasePassword and a Calculator. It checks that the decoy still holds exactly "not settings\n" and that the settings path is a regular file, not a link, when checked with symlink_status. It checks that the permissions, masked with perms::all, are exactly owner read and write. It checks that no ".new" entry remains, not even a dangling link, and that reading the file back gives the key. Reading the decoy in one piece with istreambuf_iterator needs <iterator>.

The folder for this test must not be one that ReadSettings refuses. The test creates its folder with create_directories under the temporary directory. Its default mode should pass the trust checks tested just above, but I should confirm that with a run, because the read at the end depends on it. The folder is removed at the end of the test.